The `drive DRIVE` and `offset DRIVE [--save]` commands need their arguments parsed the same way the other CLI commands are. That means exactly one drive operand, and `--save` accepted only for `offset` and only once. Anything else should print the command's usage line, so users get consistent errors.

The other commands each have a parse helper. Examples are ParseTocOptions and ParseXmcdOptions, which return std::nullopt and set the error to UsageLine(*FindCliCommand(name)) when the arguments do not fit. I want one shared parser for `drive` and `offset`, because the two differ only by the optional `--save`. Passing the command name in lets one function gate the flag and pick the right usage line, so I don't need two near-identical copies. The result is a small struct holding the drive string and a save bool, which the command handlers can read.

The edge cases all count as failures. `--save` given twice fails. `--save` passed to `drive` fails. A second operand fails, and so does any other dash-prefixed argument. A missing drive fails too, and an empty string never counts as an operand. The dispatcher and the usage text for both commands still need checking, so that they call this parser and agree with it. Tests should cover the accepted forms, including `--save` placed before or after the drive, and each rejected form, asserting the exact usage-line error.